When a report partly fails, for example a section whose data requests fail every time, the main window's info memo does not show it. The user can believe the report succeeded. Failure lines from any thread should appear in the memo, visibly marked as failures. Trace-only lines should stay out of the memo.

The memo already takes information lines from any thread, as the neighbouring test shows. Failure lines probably go to the trace only. Other parts of this work name missing sections on failure lines, such as "1个部分未取得数据：k10.2" in HTML reports and "报告不完整" in batch runs. Those lines are exactly what a user needs to see, so I want failure lines in the memo as well. To tell them apart from ordinary information, I prefix them with "【失败】". Trace lines must still stay out, or the memo fills with noise.

The test sends a failure line from a worker thread and joins it. It then sends a trace line and an info line from the test thread. I pump Qt until the memo holds exactly two lines. That proves the trace line never arrived and that the cross-thread failure line did. I check that the marked failure text and the plain info text are both present, using contains rather than position so that delivery order across threads does not matter.